In the pre-forked worker pool, a worker that has just finished accepting a connection does not go straight back to the shared accept lock. It first spins on sched_yield, for up to a millisecond, while any other slot is flagged as waiting. This burns CPU and delays the next accept. A worker killed while waiting can also leave its flag set, so the spin can run its full length when nobody is actually waiting. I want workers to simply block on the shared accept mutex again, and the extra shared per-slot state to go away.

Today every pass of pool_worker_loop does two things before accept. It calls let_waiting_worker_go_first, which loops while others_wait_for_turn sees any other slot's turn_waiting flag set and the lock entry's status is not LOCK_HELD. Inside that loop it calls clock_gettime and sched_yield, and it gives up after kTurnHandOffNanos. Then take_accept_turn sets the slot's flag, blocks in pthread_mutex_lock on the robust process-shared accept_turn, and clears the flag. The flags sit in the same anonymous shared mapping, right after the mutex, sized by ProcessManager::max_kids.

The idea was fairness: the mutex is not fair, so the releasing worker would usually win it back. The cost is that under load every release turns into a yield-and-poll loop in a hot path. The flags are also fragile. A worker that dies inside pthread_mutex_lock, killed by a signal, never clears its turn_waiting entry. From then on others_wait_for_turn reports a waiter that does not exist until something reuses that slot, and the spin only ends through the LOCK_HELD check or the timeout. The flag array is sized once from max_kids when the mapping is created, so it probably depends on that value never growing later. I'd rather not reason about that at all.

I'm dropping the mechanism entirely rather than patching it. Clearing stale flags from the reaper, or shortening the timeout, would keep a timing-based heuristic that is hard to test. Letting the kernel pick among blocked waiters is simpler and good enough. The comment above accept_turn already notes that a dead holder's mutex is freed for the next waiter at once, which is the property that really matters. So create_accept_turn maps only sizeof(pthread_mutex_t), and turn_waiting and kTurnHandOffNanos go away. take_accept_turn loses its slot parameter and tests the pthread_mutex_lock result for EOWNERDEAD directly, keeping the pid-exchange recovery on the lock entry as it is.

With the spin gone, sched.h and time.h are no longer needed, as long as nothing else in the file uses sched_yield, clock_gettime or timespec. I need to check that before dropping the includes. The load helper was used by both removed functions. If nothing else calls it, it becomes an unused static function and may trigger a warning, so that needs a look. my_slot is still set for other purposes, I assume, but take_accept_turn no longer needs it. Any other caller of take_accept_turn with two arguments has to be updated.

One edge case: a single worker may again take most of the accepts back to back. That only affects load spread, not correctness, since every waiter stays blocked in the kernel and is woken when the mutex is free. EOWNERDEAD handling is unchanged, so a holder dying mid-accept still hands the turn on and frees the zombie's pid entry.

A test should start the pool with several workers and check that connections keep being served with no idle spinning, meaning low CPU while idle. It should kill a worker while it holds the turn and confirm another worker recovers via EOWNERDEAD and keeps accepting. It should also kill a worker while it is blocked waiting, and check that the remaining workers accept without added delay.